In PanelDialog, the title bar background and the frame around a centred box are meant to be the same blue. Today that blue is defined twice as separate colour constants that merely happen to hold the same value. If someone changes one, the title and frame quietly drift apart. I want a single definition so the two always match.

Right now the anonymous namespace holds kTitleBackground and kFrameColour, both QColor(31, 63, 111). The constructor builds the title bar's stylesheet from kTitleBackground.name(). paintEvent draws the border with a QPen in kFrameColour, and it returns early unless m_placement is Placement::Centred. Nothing ties the two values together. The duplication is the whole problem: the design intent is one panel blue, but the code states it as two independent choices.

I'll replace both with one constant, kPanelBlue, and give it a short comment saying it serves both the title bar and a centred box's frame. Both use sites will refer to it. I could instead define one constant as an alias of the other, but two names for one colour still suggests they might differ, so one name is clearer. The stylesheet call gets reflowed onto one argument line because the shorter name fits, but the stylesheet text itself stays the same. Rendering should be pixel-identical, since the value, pen width, cap and join are all unchanged. Before I finish I still need to check that no other file refers to the old names. A test, if any, should only confirm that the title bar background and the centred frame colour still come out as the same RGB.